When a reader refuses every key agreement, its descriptor request just fails, and the client shows a reader that silently doesn't work. The user needs to be told that this reader's keys must be reset on the reader itself before it can connect again.

Today the kGetDeviceDescriptor case in RequestDispatcher::answer passes whatever status DevicePipe::InvokeGetDeviceDescriptor returns, and with it the output. A reader whose last ExchangeKey came back with 7 will reject every later agreement until its keys are reset on the reader. That looks the same as any other failure, so the client has no way to tell the user what to do. LongTermEncryptor is where agreement happens. It already keeps keys per identifier, so it can also record, per address, that a reset is required. I'll have the private agree path set the flag when it gets 7 and clear it when an agreement succeeds. isKeyResetRequired stays the only public query, so the dispatcher can't change the state.

In the dispatcher, I only swap in kStatusKeyResetNeeded when the descriptor call actually fails and the flag is set. A success still goes through as before, even if the flag is stale. Other requests such as kGetDeviceState are untouched. Tests should cover these cases: a 7 answer sets the flag, a later success clears it, the flag is kept per address, and a failing descriptor for a flagged reader returns the new status with no payload.